The end-to-end case runner only accepts runs that exit with status 0, and in --crlf mode it expects CRLF line ends in every case. The program now has runs that are meant to fail with a nonzero status, such as a bad option or a bad command line under --format. Its structured csv and json output uses LF line ends on every platform. The runner needs to check both of these cases so they can be tested.

Right now, after run_binary returns, the runner marks the case as failed whenever the status is not 0 and reports "expected 0". The CRLF expectation comes only from the --crlf argument, so it applies to every case alike. The program now sets stdout and stderr to binary mode for structured formats so the line ends are LF, and it returns a usage exit code (2) for bad options or bad arguments under --format. With the runner as it is, none of those cases could ever pass. I don't want to put special cases for particular names in the runner. Instead I'll follow the existing convention of sibling files per case. NAME.status holds the expected exit status, parsed with atoi and defaulting to 0 when the file is absent. NAME.lf is a marker file whose presence turns crlf off for that case, whatever the command line says.

The marker is checked only for existence, so its contents don't matter. atoi ignores a trailing newline in the status file. The status check still fails the case but carries on to compare outputs, as it does now, so all mismatches get reported together. The header comment needs to describe both new files. Tests should add a case with a bad option that has a .status of 2 and its stderr text, and a --format=csv or json case with .lf that passes under --crlf.